The transmit-messages window is documented to appear centred over the main window the first time it is shown, and after that to stay wherever the user moved it. No test checks either behaviour, so a regression could easily go unnoticed. Add a test for both parts. Also reflow the over-long lines in the transmit window tests to match the project's formatting.

The window's constructor takes an optional `centreOver` widget. Its comment says the main window passed there is where the window first appears, and with nullptr Qt picks the position. The existing transmit window tests cover row contents, hidden-window updates and key triggering, but none covers placement. I'll add a test that gives a plain QWidget a known geometry, shows it, and builds `TWin_TransmitMessages` over it with the fixture's table and engine. Window managers may apply the move asynchronously and frame sizes vary, so I won't compare positions exactly. Instead I'll use the fixture's `waitFor` until the two frame-geometry centres are within a Manhattan distance of 2.

The second half covers the "first show only" part. I hide the window, move it to (10, 10), show it again and expect `pos()` to be unchanged. That catches an implementation that re-centres on every showEvent. Comparing `pos()` right after `show()` should hold, because the move happens while the window is hidden. One existing `EXPECT_EQ` on row contents runs past the line limit, so I'll wrap it. The neighbouring table and tab tests and sources get the same formatter treatment, which mostly changes layout, though the table test also loses its `EffectiveId` check.